Damaged stored amounts on the patient header are quietly shown as $0.00 today. This affects the last payment amount and the family balance of the responsible party, whether "Self" or a patient or guarantor found by code. Nobody hears that the record is damaged, so a corrupt balance can pass for a real zero. When an amount's bytes are not a number, the field should show blank and never $0.00. The failure should also be reported with the page's other read failures, as the patient balance already is.

Right now LastPaymentText builds the date prefix and then appends CurrencyText(patient.asNumber("LAST_PMT")). ResponsiblePartyOf returns asNumber("FAMILY_BAL") for the family balance, in both the "Self" case and the found-party case. asNumber gives back a plain double, so a field whose bytes are not a number probably ends up looking like 0. The patient form already reads BALANCE through row->number(), checks failures.failed() on the status, and shows blank. These two header values just never got the same treatment.

I'll add StoredAmountShown(row, field, failures). It returns std::optional<double> and leaves it empty after recording the failure in FirstFailure. ResponsibleParty.familyBalance is already optional and already means "no balance", so the helper plugs straight into both return paths of ResponsiblePartyOf. The same helper can replace the hand-written number()/failed() pair in the patient form's balance and the ledger money() cell, and the plain asNumber() reads in the family rows and the guarantor form's balance. That way every display of a stored amount follows one rule. LastPaymentText has to take the FirstFailure too. On failure it keeps the date prefix, if there is one, and drops the amount, so the date is still shown. Its call in TablePatientAfterScroll must move above failures.report() so the failure is reported in the same single report. The header's doc comments change to say this.

Some edge cases. A zero date with a bad amount gives an empty string. A blank amount that number() accepts should still print as before; I still need to check what number() returns for blank fields. A test should give LAST_PMT and FAMILY_BAL non-numeric bytes and check for blank text, with exactly one report. It should also confirm that a valid amount still prints as currency.